The control sources (rich edit, edit, label, list and probably others) mix brace styles: many single-statement `if`/`else` bodies have no braces, while multi-line blocks elsewhere do. This is inconsistent and makes it easy to add a second statement under an `if` that silently runs unconditionally. Every conditional body should be braced, with no change in behaviour.

In CRichEditUI, GetInterface, SetAttribute and ConfigureHost all use unbraced single-statement bodies. SetAttribute chains `if`/`else if`/`else` over the attribute name ("wantreturn", "limittext", then falling back to CEditUI::SetAttribute). ConfigureHost calls the base version and then pushes m_bWantReturn to m_host only when the host exists. Nothing is wrong functionally. The issue is style and maintainability: someone adding a line under one of these branches could easily break the control flow. CEditUI, CLabelUI and CListUI have the same pattern, so I'm treating this as one sweep and not a single-file fix.

I'm only adding braces and writing `} else if (...) {` on one line. I'm not restructuring. Turning the attribute chains into lookup tables, for example, would be a behavioural refactor and is outside this scope. The conditions, the branch order and the fallthrough to the base class must stay exactly as they are, and the early return on null pstrName or pstrValue must be kept. No test should change. The existing tests for attribute parsing, GetInterface lookup and host configuration should pass unchanged, which confirms the edit is purely cosmetic. A formatter or lint rule enforcing braces would probably keep this from regressing, but that still needs a look.